The HTTP server sources no longer agree with the project's formatting style. Wrapped arguments to the error-reply helper sit a couple of columns off, some calls break where the line would fit, and other files in the same server have drifted too. On top of that, the long "since" error message appears word for word in both the units and stats endpoints, so a wording change has to be made twice. I want these sources formatted the way the formatter would leave them, and that message kept in one place, with no change to what the server answers.

Right now the request handling in this file works, but its layout is inconsistent. Many `problem(Status::..., QStringLiteral(...))` calls wrap their second argument two columns short of the opening parenthesis. A few expressions are broken across lines that would fit on one: the `Content-Disposition` header append, the token lookup in `login`, and the "not read yet" message in `route`. The long `Set-Cookie` concatenation is indented to a column that does not match where its first operand starts. The empty constructor body takes two lines. None of this changes behaviour. It is noise that every later edit to these functions drags along.

The one non-cosmetic point is repetition. `apiUnits` and `apiStats` each call `sinceOf(query)` and, when it returns nothing, build the same 400 reply with the same three-part message about a date, a date and time, or a time back such as 30m, 12h or 7d. The two copies can drift apart, and the stats endpoint could end up describing the accepted forms differently from the units endpoint. The file already keeps a small free helper, `unreadable`, that builds a `problem` reply for a common failure. The natural fix is a sibling next to it that returns the bad-since reply, with the status and the text kept together, so both handlers just return it.

I considered moving the message into `sinceOf` itself, for example by returning an error string alongside the optional. That would widen a function that is currently a plain parse, and it would push reply-building into parsing. A bare string constant would still leave each caller choosing the status. The helper keeps `sinceOf` as it is and leaves the `if (!since) return ...;` shape in both handlers, which matches how `unreadable` is used.

The reformatting itself should be whatever the project's formatter produces, not hand-tuned. Probably that means running it over the whole server directory rather than only this file. The reason-phrase switch and the status-line build in the reply code, `RecordQueries::ask`'s signature, the comment alignment in `SnapshotOptions` and the per-station shift insert in the snapshot code all need the same treatment, so the tree ends up uniformly formatted in one step. I need to check that the formatter only moves whitespace and line breaks. In particular, string literals must not be split or joined in a way that changes their contents, and the `Set-Cookie` expression must keep the same operands in the same order.

As for edge cases, the message text must stay byte-identical, because clients and tests may match on it. That includes the example date 2026-12-07 and the time 2026-12-07T08:00. The helper has to return the same status, `BadRequest`. It must work where the handlers return `Routed`, just as `problem` already does there. Both the units route and the CSV variant go through `apiUnits`, so one call site covers both.

A test should ask both the units and the stats endpoints for an unparseable `since` and expect a 400 with the exact same message body from each. That pins the shared text and the status in one place. The existing tests for bad `state` and out-of-range `limit`, for the login cookie attributes, including `Secure` only under TLS, and for the method and host checks should all pass unchanged. That confirms the reformatting moved nothing but whitespace. Running the formatter a second time should produce no further changes.